The setup wizard's pages name themselves and each other with hand-typed strings, and the spellings already drift: "PnlUpgradeUpgrading" versus "PNLUpgradeUpgrading", for example. A misspelt target only shows up at run time, when the wizard silently fails to move on. Page references should be checked when the code is built, while every page keeps its current name.

Today TPNLUpgradeUpgrading hands "PNLUpgradeUpgrading" to TProgressPage. At the end of AfterShow, unless it has started the client and exited, it calls GoTo("PNLUpgradeReady"). The upgrade start page reaches this page through GoTo("PnlUpgradeUpgrading"), which differs in case. That works only because lookup ignores case. A real typo would leave the panel unchanged, and nothing would catch it until someone clicked through. I could normalise the casing of every string, or collect them into string constants. Both still let any arbitrary text through GoTo. A closed set of page identities turns a wrong target into a build error. Each identity still maps to the exact name the rest of the system uses, so the names stay as they are.

So the page base classes (TProgressPage, TFramePanel, TFolderPage, TFinishPage), GoTo, and the button Target field all have to take the identity. So does every page constructor and every navigation call. Showing a page by string name probably has to keep working for callers outside the wizard. Tests should pin down three things. Each identity maps to its exact historical name, including the mixed Pnl/PNL prefixes. The main window's sheets appear in order, and each sheet and its content carry that name once. Showing a page by identity activates the right panel and header.